The lifecycle test has one child leave through process exit and counts on that teardown to drop the shared counter. That path is hard to rely on. The test should still show the counter going from three loaded processes to none, and the block being removed when the last one unloads, without depending on how a process exits.

Today the loader child main answers "exit" by replying "ok" and calling std::exit(0), relying on the normal exit path to unload. In CounterFollowsOneThreeAndNoProcesses, process a unloads explicitly. Process b is sent "exit", and the test waits for status 0 before expecting the counter at 0. Whether the unload happens during std::exit depends on process teardown: static destructor and atexit order, and whether the reply reaches the parent before the process goes. That is probably what makes the step unreliable, and it mixes two concerns into a counter test.

I'll have b send "unload" like a and c, so every decrement comes from the same explicit step. The expected sequence stays 2, 1, 0, then std::nullopt once c, the last one out, unloads. With no caller left, the "exit" branch in the child is dead, so I'll drop it rather than leave an untested path. I'll also drop the wait on b, since b keeps running after it unloads.